Radio commands go out only when the worker thread wakes from its pause. A late wake-up from the system therefore makes the bytes late and breaks the radio's timing. The port should accept bytes ahead of time along with the monotonic moment they are due, and deliver them to the device punctually at that moment. A flush or close should still drop them.

Today WriteBlock on the port runs SendBlock on the dispatcher straight away. The radio worker sleeps with PauseUntilMicros(FSendAfter) and writes only when it wakes, so any wake-up jitter lands on the wire. I want the deadline to travel with the bytes instead. The port gets a timed variant alongside WriteBlock, and WriteBlock delegates to it with -1 for "no moment". It passes the moment through RunOpen to SendBlock, which gains a notBeforeMicros parameter defaulting to -1. The dispatcher records that moment in FOutNotBefore. The output thread waits for it, sleeping first and then spinning for the last stretch, so it stays punctual. I prefer this to tightening the worker's own sleep, because the output thread already owns the device write and can see a flush.

The worker then wakes a little early by a lead and queues the bytes with FSendAfter. SendBlock takes the max with any earlier moment. The drain loop has to re-check the ring after waiting, because a flush may have emptied it. FOutNotBefore probably needs resetting when the ring is flushed or emptied; that still needs a look. A test should show that queued bytes are not handed to the device before the moment, go out close to it, and are dropped by a flush during the wait. It should also show that plain WriteBlock behaves as before.